When the data file name is set again and again while a measurement is being saved (the settings load and the file panel both do this), appended blocks can be lost, duplicated or cut in half, and the shown file size can drift from the file on disk. Every block should land whole in exactly one file. A failed write should not leave a torn block behind or keep the file held.

Today `append` returns an `AppendResult` with the bytes written and a failed flag. On a short write it still advances `endPosition_` and adds the partial bytes to the size. That leaves a torn block that makes the rest of the file unreadable, and the file stays open and exclusively held. Failure is all callers need to know, so I am changing `append` to return a bool. On a short write it cuts the file back to `endPosition_`. Only when that truncation fails does it count the written bytes, so the size still matches the disk. Then it closes the stream so another program can take the file.

`openForAppend` should also reset the size to 0 on every open, so that Failed means no file open and size 0. Closing and opening must stay under the one lock, so each append goes to the old file or the new one. The caller probably reopens whenever the name is set. To skip that, it needs to ask whether the open file already is `name`. I will compare device and inode rather than strings, so another spelling of the same path matches too.

A test should rename repeatedly between two files while a thread appends numbered blocks. It should check that every block appears exactly once and whole, that no messages appear, and that the size equals the current file's length.